The band section of the audio processor runs each active band on its own, one copy of the block per band, every stage scalar and channel by channel. With up to four bands, each with oversampled saturation, tilt and exciter, this is the costliest part of the chain. We want the bands' channels to go through those stages together in SIMD lanes, with output bit-identical to the present per-band path. The choice between the two paths has to be made when playback is prepared, and the tests have to be able to run and compare both.

Today processChain advances each band's ramps and then, inline, copies the equalised buffer into bandBuffers[b] for each of the numBands bands and calls bands[b].process with lift, exciterEnabled and that band's gain. It then clears the buffer and sums every band's channels back into it with addFrom. Nothing here is vectorised. The only parallelism available is across the bands and channels, because each band is its own serial filter chain. A band engine that packs band b, channel c into lane 2b + c can give that parallelism, and I am adding it as a separate class.

I want the choice of path behind a small helper, processBands, so processChain stays readable and the scalar code stays in place as the reference. The helper takes the lane path only when bandEngineActive is set and bandEngine.canProcess(numChannels) agrees, which means prepared for a channel count the lanes hold, one or two. Otherwise it runs the existing per-band loop unchanged. I latch bandEngineActive from the public runBandsInLanes in prepareToPlay instead of reading the flag on every block. The engine keeps its own lane filter states while the BandProcessors keep theirs, so switching paths in the middle of playback would resume from stale states. The latch holds until the next prepareToPlay. A channel count the lanes cannot hold still falls back to the scalar loop within the same session.

Lifecycle also needs work. prepareToPlay calls bandEngine.prepare with the bands, rate, block size and channel count after updateCrossover, because the engine reads latencies and DC-blocker and exciter high-pass coefficients from the prepared bands. It also does its own allocation there, not on the audio thread. releaseResources resets the engine next to the bands. The header needs to include BandEngine.h and provide isRunningBandsInLanes so tests can see which path prepareToPlay chose. One side effect is that after the lane path, bandBuffers hold the split bands and not the processed ones, so I need to check whether anything reads them later.

The tests should prepare two processors, one with runBandsInLanes set and one without, feed them the same blocks, and require sample-exact equality. They should cover every band count, lift at and around 0.001, exciter on and off, mono and stereo, and blocks longer than the prepared size. One more test should confirm that an unsupported channel count falls back to the scalar loop.